The probe header's timer record is named `TimerStart`. That name is generic enough to clash with other declarations in test code that includes it, and it does not say that it records timers started by the plugin. The record needs a clearer, plugin-specific name. Its fields and the timer queries stay as they are.

The probe header declares a struct `TimerStart` with the window, id, period and a callback flag. `ProbeRecord::timers` holds a vector of it, and `TimersWithId` returns the starts matching an id, in order. The name is too generic for a header that lifecycle tests include along with Windows headers. A collision with some other `TimerStart` is likely in a test suite like this, and the bare name does not say that these are timers armed by the plugin under test. I'm renaming it to `PluginTimerStart`. Wrapping it in a namespace would also work, but that would force qualification at every use, which is more churn for no gain.

The rename is purely mechanical: the struct, the `ProbeRecord::timers` element type, and the `TimersWithId` declaration and its definition in the probe source. The lifecycle tests that spell out `std::vector<TimerStart>` have to follow. I'll grep for any other spellings of the old name. No behaviour changes, so the existing tests on period, window and `hasCallback` should pass untouched, and a clean build is the real check.